The helpers that read environment settings and phrase "bad setting" complaints live under the port-trace code. Yet the port parsing, the Windows port reading, the simulator settings and the image handling all use them too. They should sit in a neutral home of their own, so each caller depends on settings handling rather than on tracing.

Right now parsePortSetting complains about a bad direct-I/O switch, or an unusable port value, by calling porttrace::badSetting. The Windows port parser does the same, and so do readSimSettings and the Simulator (badSetting, environmentSetting, shownValue). Only PortTrace itself reads its VCD and bus-log paths, and it calls these helpers unqualified. The helpers are general: they format a variable, its shown value, the problem and the accepted forms. Leaving them in porttrace ties unrelated code to tracing. Moving them to a settings namespace fixes that, and I prefer it to having every caller include the trace header.

In this file, only the two badSetting calls change, to settings::badSetting. The messages and the problem order stay as they are, with the port problem still inserted first. Each caller probably needs the new header included, and PortTrace now qualifies its calls too. Tests on the refusal text should still pass byte for byte. That shows the move changes no wording.